Sync pairs do no real work in the running app: app setup never gives sync runs an engine to call. A run, scheduled or started by hand, should list both sides, copy and delete per the pair's mode, and save state. Without this, configured pairs never sync.

Today app_setup builds the task registry in step 10, then starts the sync scheduler in step 12 when env.sync_scheduler is set. The numbered comments skip 11, and nothing assigns app->sync_engine, so whatever runs a sync has nothing real to call. The new run_sync (declared in core/sync/run_sync.hpp) is the engine for one Drive or NAS pair run. I will include that header and set app->sync_engine = run_sync as step 11. I still need to confirm that run_sync's signature fits the SyncEngine type the field expects.

I keep the engine as a field on App rather than having the scheduler call run_sync directly, because a swappable field lets tests put in a fake engine. The assignment goes before the scheduler starts, so the scheduler's first pass, 20 s after setup, already sees the engine. It also has to be set when env.sync_scheduler is false, because manual runs probably go through the same field. A setup test should check that sync_engine is non-empty after app_setup. The NAS run tests already cover what run_sync itself does for NAS pairs.